The font-strip test verifies that desktop settings such as font DPI, scale factor and a subpixel fontconfig file leave the output unchanged, but it never covers a setup with antialiasing turned off. Grayscale or aliased rendering must not change the strip either, so the test needs to include that setting.

Today DesktopSettingsChangeNothing writes a fontconfig file that turns on subpixel rendering. It then loops over a list of environment settings: an empty baseline entry, QT_FONT_DPI at 192 and 120, QT_SCALE_FACTOR at 2, and FONTCONFIG_FILE pointing at subpixel.conf. Each run's output is collected into baseline so the runs can be compared. A user whose fontconfig disables antialiasing gets a different rasterization path, and nothing in the test exercises it. If that path leaked into the output, the test would not notice.

I'll write a second config next to subpixel.conf, called aliased.conf. It includes the system fonts.conf with ignore_missing, as the subpixel one does, and adds a font-target match that assigns antialias to false. I'll add one more FONTCONFIG_FILE entry pointing at it. The comparison loop should pick it up without changes. If it fails, the rendering code probably needs to stop depending on the antialias setting. That fix belongs elsewhere and still needs a look.